Two copies of the tool can each take a file out of the same disc image and write it back later. The second write-back then silently undoes the first, because each rewrites the whole image from what it read. While a file taken out of an image may still go back, other copies should be refused from that image. The refusal should stay in force after the image is rewritten under its name.

Today `ReplaceDiscFile` opens a plain `DiscImage`, and `DiscMember` opens one only to copy the file out. Nothing stops another process from opening the same .bin in between. The existing `FileHold` is the natural tool, but a hold is on a file identity, and the write-back renames a new file over the name. So I need a helper in this header, `OpenDiscImageHeld`, that opens the image and holds the data track's file. It has to check that the file it read is the one it holds, since another copy may rename over the name between the open and the hold. It retries a bounded number of times, then fails with an error saying nothing was written. If the passed hold already holds that file, it is kept.

`DiscWriteOptions` gains an optional `Hold`. Without one, the rewrite holds the image for its own duration. The new image is held as a temporary before it takes the name. After the rename, the hold moves to whichever file now carries the name, which is the old file if the backup step put it back, and that must also happen when `AfterRename` throws. `DiscMember` keeps its hold in `m_hold` and passes it down through `ReplaceDiscFileBackedUp`. A test should fork a second copy and check that it is refused with the "open in another copy" message, both before and after a write-back.